When a saved state names the same parameter more than once, the non-finite check only repairs the first matching child. A later duplicate holding NaN or infinity still reaches the parameter, so a damaged preset or session can leave a parameter with a value outside 0 to 1. Every child that carries a non-number value should be repaired, whichever parameter it names and however often it appears. The existing guarantee must stay: any parameter with no entry keeps its current value.

Right now completeRestoredTree walks the parameters. For each one it looks up a single child with getChildWithProperty. If that child is missing, it appends one holding the current raw value. If the child's value is not finite, it overwrites it with the current value. Because getChildWithProperty returns only the first match, a second child naming the same ID is never checked. The framework reads every child, so a later "-nan" is passed straight to the parameter.

I'll split the work into two passes. The first pass walks the tree's children, not the parameters. That way every child gets checked, duplicates included. For each child whose value property is present but not finite, I look up the parameter through valueTreeState->getParameter using the child's id. If it exists, I write back convertFrom0to1 of its current normalised value, which is the same current value as before, in plain units. If no parameter matches, I remove the value property instead of guessing. Children without a value property are left alone.

The second pass keeps the old behaviour for missing children: for each RangedAudioParameter with no child, it appends one holding getRawValue. Doing this after the repair pass means the appended children are never checked. That's fine, because they hold the current value and so should already be finite. The test should add a valid child and a "-nan" child for the same parameter, typeBbutton. After restoring, it should assert that every parameter's getValue lies within 0 to 1, alongside the existing checks that keep current values.